The GL device gives every buffer its full GL storage the moment it is created. The display's shared dynamic buffers are 168 MB each, of which a frame writes only kilobytes. A driver that clears new storage, as a software one does, spends seconds clearing it all before the first picture appears. Large dynamic buffers should cost only for the range actually used. They must still behave as Direct3D buffers: any offset up to the created length can be locked or drawn from, and contents survive locks other than discard.

Today CreateBuffer passes the buffer's whole length straight to glBufferData. LockBuffer then maps whatever range is asked for, and DrawIndexedPrimitive checks only, through DEV_DrawFits, that the draw fits the buffer's nominal length. The GL storage and the logical buffer are always the same size. That is simple, but it means every byte of a huge dynamic buffer is allocated, and possibly cleared, up front, even though nearly all of it goes untouched for a long time.

My plan is to separate the two sizes. Each buffer keeps a storage size next to its length. A dynamic buffer larger than a first size of 256 KB starts at that size, and every other buffer starts at its full length, so reserving more for it is a no-op. A new ReserveBuffer grows the storage when something reaches past it. It doubles from the current size until the requested end fits, capped at the length, so a buffer filled ring-wise reallocates only a logarithmic number of times. I considered two alternatives. Allocating the full size on first touch would still pay the whole clear cost on the first frame. Capping dynamic buffers at some smaller size would break callers that legitimately address far offsets.

Growing must not lose data. Locks without discard, and no-overwrite locks in particular, promise that what was written earlier stays for draws that have not yet been issued. So when contents are kept, the old storage is copied into a scratch buffer, the storage is replaced with the larger size, and the data is copied back. A discard lock gives up the contents anyway, so it passes keep as false and skips the copy. LockBuffer computes the discard decision once and reuses it for both the access bits and the reserve. The end offset is computed in u64 so offset plus size cannot wrap. If the reallocation fails, the lock returns DEV_ERR_OUTOFVIDEOMEMORY.

Draws need the same care, because a draw may read vertices that were never locked. GL leaves a read past the storage undefined even though Direct3D allows it within the buffer's length. So after the DEV_DrawFits check, DrawIndexedPrimitive reserves the vertex buffer up to the last vertex the draw can reach, computed from the base vertex, min index, vertex count and stride. It also reserves the index buffer up to the last 16-bit index it reads. Both reserves keep contents, and either failure returns out-of-video-memory.

The test needs to pin down the behaviour rather than just smoke-run it. It uses a dynamic vertex buffer about a tenth the display's size and queries the bound array buffer's GL_BUFFER_SIZE. After a first small lock and draw, the storage is still under a thirty-second of the length. A no-overwrite lock about 4 MB in grows the storage past that vertex but not to the full length. The red quad written before the growth must still draw, which proves the copy across the reallocation works. A draw placed at the very end of the buffer, over vertices nobody wrote, must succeed and bring the storage to exactly the length. Checking the red and green pixels afterwards confirms that both surviving and new contents are drawn.

Finally, a discard lock far past a fresh buffer's initial storage exercises the no-copy path: growth happens, and the quad written by that lock must draw green. Both buffers are released at the end so no storage leaks between tests.